Where a run puts the optimized copy and the backup of a page is worked out in more than one place, and some places still assume a flat folder. When the run keeps the source tree, copies, backups, error messages and the run record should all name the same real place.

Right now the target paths are built inline. BackupFailed, for example, reports s.edBackUpPath + NameOf(source), which is only the flat place. Once a TargetLayout in tree mode puts files below subfolders, that message names a path the run never used. The record of writes and backups needs the same paths too. TargetLayout already has Below and RelativePath, so I am declaring two helpers beside it, in the same header, so every caller shares one rule. That header therefore needs settings/options.h for OptimizationSettings.

The rules are simple. When s.radModifyOld is set, the output is the source itself. Otherwise it is Below(edOptimizedPath, source) when there is a layout, or the folder plus the bare name when the layout is null. The backup path ignores radModifyOld, because a backup is only taken from the source anyway. In tree mode the folders above a target may not exist yet, so the save step also has to create them before it writes. Tests should cover all of this: the output equals the source when sources are modified; a null layout gives folder + NameOf; a tree layout gives a nested path; and the backup-failure message names the nested backup path.